Hungarian expected strings in the tests are written as QString::fromUtf8("...") every time. This wrapper is long and repeated across many test files, and it makes assertions about user-visible Hungarian text hard to read. Tests should compare against Hungarian UI text through one short, shared way of writing it, used the same in every test file. The comparisons themselves must not change, so accented characters still have to decode correctly from UTF-8.

The Qt translation test checks three things: the "Cancel" translation from QPlatformTheme, the standard context menu entries of a QLineEdit ("&Visszavonás", "&Beillesztés"), and the non-native file dialog's lookInLabel. Each Hungarian expectation is built with QString::fromUtf8. Other test files do the same with their expected messages, tooltips, headers and cell texts. Those files are moving to a short U(...) helper that comes from the shared UiText.h header, so this file should follow for consistency.

I include UiText.h and replace each QString::fromUtf8 literal with U(...). I leave the ASCII QStringLiteral uses alone, such as "&Undo" and "lookInLabel", because they carry no accents and are not Hungarian UI text. The thing I must keep is the UTF-8 decoding. If U decoded differently, for example as Latin-1, the é and á comparisons would silently fail. I should confirm in UiText.h that U produces a QString from UTF-8 source text, and that it works on the plain string literals used here. The test's assertions stay the same: Hungarian Cancel, Hungarian Undo and Paste without the English "&Undo", and the "Keresés itt:" label. So passing before and after is the check that the helper yields the same strings.